When a window is opened from one of the desktop entry's actions (for example the phone list or settings) and it fails to open, nobody finds out. That path has no one reading the exit code or stderr. I want a way for such a launch to also report the failure in a tray balloon, so the user actually sees that the window did not open.

Today TCommandLine carries the verb, the target window for Show, an Error string for usage problems, and Headless, which is an option rather than a verb. A "-show" launch reports trouble only through the exit code or stderr. That works from a terminal but not from a desktop action. I'll add a second non-verb option, Notify, next to Headless, and document it in the header comment. It stays opt-in because terminal users already see stderr, and a balloon for every failure would be noise for them.

The parser has to accept "-notify" anywhere, the way it accepts "-headless", and carry it through when the verb replaces the command struct. Otherwise the flag is lost. TMainForm then passes command.Notify on to CMShowWindow, which probably needs a look to add the balloon path. UsageText should mention the option. A test should check that Parse({"-notify", "-show", "display"}).Notify is true, which shows the option survives alongside the verb.